When the prompter follows a leader and the leader jumps far, or the link is lost and then found again, the follower's time-to-go readout keeps counting down as if the view had glided there. It should be counted afresh after such a large steered move, as it already is after any other jump, so the shown remaining time is right.

Right now the framed clock hook calls UpdateProgress(true) on every steered frame. Judging by how it is used here, true probably means "continue the running countdown" and false means "recompute from scratch as after a jump". steering() only clamps the target into the range between -range() and 0 and returns it. It never asks how far that target is from top(). So a steered jump to a distant point is treated as a normal glide, and the remaining time only ever runs down.

I'll have steering() compare the clamped target with top(). If the gap is more than twice the line height from twips::height(m_c.lblHeightFinder), it counts as a jump, and the result goes into a new member m_steeredJump. The framed hook then reads and clears it with std::exchange and passes the negation to UpdateProgress, so a jump triggers a fresh count just once. I'm keeping the check inside steering() rather than guessing in the hook, because only there are both the target and the current position known. The new bool goes in the header, defaulting to false. Two cases need care. When steering returns nullopt, the flag isn't touched. But the framed hook only reads it when steered(), so an old value could carry over. I need to check that steered() is false whenever the last steering call returned nullopt. A test should show that a steered move within two lines keeps the countdown, that a larger one resets it, and that a reset happens only once.